The panel's menu offers no way to reach the user guide or to learn the program's version, licence and the libraries it uses. Help (at the start or at a particular section, such as keyboard shortcuts) and About should work from the panel, with repeated Help requests reusing one guide window.

PanelController already takes the panel's toolbar clicks and its closing signal and runs the matching command. The panel now emits helpRequested with a heading and aboutRequested, but nothing in the controller answers them. I'll add showHelp(heading) and showAbout() beside runToolbarCommand and connect both signals in the constructor. For the guide I'll keep a QPointer<HelpWindow>, the same pattern as m_clockSetup and m_comparator. I create the window once, parented to the panel and set to WA_DeleteOnClose, so the pointer clears when the user closes it and the next request builds a fresh one. Each request then shows, raises and activates the window and jumps to the section. An empty heading means the start.

About goes through m_prompts.message rather than a QMessageBox so the scripted prompts in tests can capture it. Its text lists the version, the GPL licence, the Qt version, the graph library and the DSEG7 font. The test should check three things. About gives one Information message titled "About CellDesk" naming those parts. Shortcuts opens the guide scrolled down. A following Help leaves a single HelpWindow, scrolled back to the top.